The group properties dialog lets me change only a group's title, modifier and multiplier. The game-system rules (drop lowest/highest, reroll below, exploding dice, count successes) cannot be set there. With several groups selected, any rule I change should apply to all of them, and rules I leave alone should stay as each group has them.

Today CDocState::SetProperties takes three optional fields and, for each selected group, applies only those that are present, so unchanged fields keep each group's own value. The rules live as separate members on CDiceGroup, each with its own setter. To edit them per selection I need the same "absent means leave alone" treatment. So SetProperties gets an SRuleFields of optionals. For each group I read the current rules with GetRules, overlay each present field with value_or, and write them back with SetRules. Bundling the five rules in SGroupRules keeps the read-modify-write to one call, which is simpler than five getter/setter pairs. The new parameter defaults to empty, so existing callers keep their behaviour.

The view compares the dialog's values with GetCommonRules and passes only the fields that changed. Tests should check that setting explode on two groups with different ignoreLowest values leaves each ignoreLowest as it was, and that an empty SRuleFields changes no rule.